When a binary plan file is opened, the load report still labels its first timing phase "xml", as if an XML export had been parsed. The report, and the messages about the file, should name what the user actually opened: an XML export or a binary plan.

Right now LoadReportText builds its phase labels from a fixed table whose first entry is "xml". LoadPlanDocument is used both by the XML path and by LoadMppPlan, which first turns a binary file into a document tree. Neither of them passes on which kind of file it started from, so a binary load reports an "xml" phase. The messages written while the tasks are walked probably say "XML" in places as well.

I'll introduce a two-value file form, XML export or binary, declared next to LoadPlanDocument. It gets threaded through as a defaulted parameter so the existing XML callers stay unchanged, and LoadMppPlan passes binary. LoadReportText takes the same form and swaps only its first label to "read", padded to the same width so the columns still line up. That means the label table can no longer be static constexpr. I'm keeping the form on TaskWalkState so the task readers can word their messages by it; those message sites still need a look. A test should check that a binary load's report begins its timings with "read" and that an XML load still shows "xml".